Skinned MDI frames lose track of their children in several ways. If the application assigns its own OnMaximize, OnRestore or OnMinimize handler to a child's skin component after the child joins the frame, the frame stops following that child: maximizing it no longer fits it to the client, adds the menu-bar buttons or puts "[child]" in the frame caption. Hiding and re-showing a child leaves its window-menu entry and tab unchanged, and a renamed child keeps its old menu caption. A maximized child should also fit the client again after a skin change. The frame should track every child reliably, whatever handlers the application assigns.

Today ChildAdded wraps the child skin form's OnMaximize, OnRestore and OnMinimize in lambdas that call ChildStateChanged(Child) and then the previous handler. Those are ordinary assignable events. Once the application sets OnMaximize itself, the wrapper is gone, and the frame never learns of the state change. I can't rely on re-wrapping, because nothing tells me when the property is assigned. So the state signal has to travel on a path the application does not own. I'll use window messages between the child's component and the frame's: MDIChildFitClientMessage, MDIChildMaximizedMessage and MDIChildRestoredMessage, handled in the skin forms' window procedure.

Maximized tracking moves with the signal. FMDIChildMaximized now lives on the frame's TskSkinForm, because that is where the messages land and where the caption " - [child]" is built. TskSkinMDIFrame::MDIChildMaximized just asks the frame's skin form. The frame component no longer drives the menu bar's MDIChildMaximize or MDIChildRestore itself. I expect the frame skin form to do that when it handles the messages. The "active maximized, else first maximized" search becomes a free function, MaximizedMDIChild(client), so the skin form can use it without a frame component. GetMaximizedMDIChild just forwards to it.

Fitting moves as well. FitMaximizedChild measures the child's nonclient margins from GetWindowRect against ClientOrigin. The child's component knows its own skin-drawn frame, and after a skin change those margins differ. So RefreshMDIChildren now sends MDIChildFitClientMessage to every child with an allocated handle and lets each one decide. It no longer checks WindowState here, so the child's handler presumably ignores the message unless it is maximized. ArrangeMinimizedChildren stays as it was. ChildStateChanged loses its argument, becomes public, and simply refreshes the children and the active tab. The frame form calls it when a child reports a change.

ChildRemoved used to call ChildStateChanged(nullptr) to recompute the maximized flag. It now sends MDIChildRestoredMessage to the owning frame form, the same message a destroyed child sends, but only if that form has a handle. I still need to check that the departing child is no longer counted by MaximizedMDIChild at that point. Otherwise the frame could keep showing it as maximized.

Visibility is the other gap. ChildAdded always adds a menu entry and a tab, even for a hidden child, and nothing reacts later. I'm splitting that work into ChildShown(Child, shown). ChildAdded calls it only when the child is visible. The child component's WM_SHOWWINDOW handling calls it on every show or hide of a skinnable form. Hiding deletes the menu entry and the tab. Showing adds them only if they are missing, checked with FindChildItem and a new HasTab scan over the tabs bar. Without that guard, a visible child would be added twice: once at ChildAdded and again at its own WM_SHOWWINDOW. OnAcceptToMDITabsBar is still consulted on each show. The child's WM_SETTEXT path calls UpDateChildCaptionInMenu, so renames reach the window menu.

Tests should pin these down. Renaming a child updates its window-menu caption. Hiding it drops its tab and menu item, and showing it again appends both at the end: tabs "One Three Two " and the item at index 2. A child whose OnMaximize is assigned after joining still fires that handler exactly once. The frame still follows it: four bar buttons, MDIChildMaximized true, caption "Frame - [Two]", and matching client origins. After a skin index change the child again matches the client's origin and width. Restoring clears the flag, the caption suffix and the buttons.